A PAC file saved in ISO-8859-1, for example one with a French comment or an accented string, gets rejected outright, because its first byte above 127 is enough for that. Browsers read such a file as Latin-1 and use it. We should accept it the same way, so that these proxy setups stop failing.

Right now every place that hands PAC text to pac_compile passes the raw bytes through unchanged. That covers take, fetch_and_keep, the re-check in the forked fetch, and the fallback to the previous PAC in take_up_change. The engine reads only UTF-8 and throws out the whole script over one bad byte, even one inside a comment. The fix is to check whether the text is well-formed UTF-8 before compiling. If it is, it goes through untouched. If it isn't, I treat it as ISO-8859-1 and widen each high byte into a two-byte sequence. That is how browsers read a PAC with no declared charset. I'll leave overlong forms and surrogates for the engine to decide on. I'll also keep storing and writing the original bytes in pac.source and the kept copy, and convert only at the point of compiling, so a recompile converts the same way it did the first time.

The test uses a Latin-1 PAC with é and è in a comment and é in a string literal. It should exit with status 0. Its alert should log "café 1", escaped as \xC3\xA9, which shows that the é became a single character of length 1 rather than a broken byte.